When another workstation holds the write lock, a posting waits for it and the window stays frozen for the whole lock wait, with no way out. If the wait runs out, the user gets the "另一台工作站正在提交" refusal. The window should stay alive while the program waits. Once the wait becomes noticeable, the user should see that it is waiting and have a 取消 button. Cancelling should store nothing and say so. Tests need a way to script this wait without any modal window.

Right now `begin` runs BEGIN IMMEDIATE on SQLite, or takes the serialising lock on PostgreSQL, in a single statement. That statement waits the full busy_timeout or lock_timeout that `setLockWait` set. `takeLock` turns an expired wait into PostingBusy. Nothing runs during that wait, so the UI cannot repaint and cannot offer a cancel. I will split the wait into short tries of about 200 ms each. On SQLite I set `sqlite3_busy_timeout` on the raw handle for one try and restore the configured value afterwards. That means `setLockWait` has to remember the configured value on the Database. Between tries the posting asks someone whether to keep waiting. A person giving up produces a new cancelled outcome with its own message, which is different from the busy refusal when the overall wait runs out.

The transaction code should not open dialogs itself. So the "someone" it asks becomes another seam next to Prompter, FileDialogs, Shell and Clock: a `LockWait` with `keepWaiting(waitedMs)` and `finished()`. The program installs a real one that pumps events and shows 取消 once the wait is noticeable. The default keeps waiting and shows nothing, so batch code and existing tests behave as they do now. `finished()` runs in every case (taken, refused or given up), so a shown dialog always closes. The test holds the lock from a second connection and scripts the answer on the second try, either giving up or releasing the lock. It checks that there were exactly two tries and one end, that no transaction is left open, and that the row count matches. It also checks that a posting which finds the lock free never asks the seam whether to keep waiting.